The dedicated dialogs' tables are listed in one long central array that sits apart from their definitions, which are spread over one file per area. Adding or renaming a table means editing two places. Each area's file should own its list, and the combined order should stay the same.

Today DedicatedTables() returns kDedicated, a single array in the registry file. It names every dedicated table area by area, with comments marking "Basic Configuration", "Bridge", LLDP and so on. The rows themselves live in tables/dedicated/, one file per area. So the order and membership of an area are kept far from the definitions, and nothing makes the two agree. In the LLDP file I will add an anonymous-namespace kAreaTables array that lists its nine tables in the order the dialogs use them. That array is exposed as tbl::area::kLldp, a span, and the other area files get the same treatment. The declarations of those spans probably belong in the shared tables header, which I still need to check.

DedicatedTables() then builds a static vector by joining the area spans in the old sequence: basic, bridge, VLAN, layer 2, LLDP, security, ACL, single IP. I build it lazily, on first call, instead of as a namespace-scope array. The spans are defined in other translation units, so reading them during static initialization could see them before they are set. The single-IP note about MemberSwitchAdd moves into that area's file. A test should pin down that DedicatedTables() yields exactly the old sequence, with no table duplicated or dropped.